The "which row is under this screen y" lookup for a drag is written out twice, once in the search results' drag-select and once in the add-phrase list. Both copies must stay in step, so that hidden lists and gaps behave the same. I want one shared implementation that both callers use.

Right now SearchDragSelect::dragCardIndexAtY and AddPhraseList::rowIndexAtGlobalY each do the same work. They return -1 if the VirtualRowList is hidden. Otherwise they subtract the list's global origin (mapToGlobal of 0,0) from the screen y, floor the result, and pass it to rowAtY, which gives std::nullopt when there is no row, and they turn that into -1. The list already owns rowAtY and knows whether it is visible, so the global-coordinate variant belongs on VirtualRowList itself. I could have added a free helper that takes a list, but a member keeps the conversion next to rowAtY and removes the need to reach into mapToGlobal from outside.

The new member keeps the exact behaviour: the hidden check, the floor (so negative fractions round down and land above row 0), and -1 for spacing or past the end. SearchDragSelect still has to handle a null rowList() itself, because AddPhraseList's m_rows is used directly there. The cmath include moves with the code. A test should pin down a y inside a row, a y in the spacing, a y beyond the last row, and the hidden case.